A plate document that ends inside its header block does not show up as damage in the JSON dump. A file holding only the "QDX2" magic, or the first 1000 bytes of a plate, has its missing fields read as zero and passes for whole. The dump should refuse such files and say plainly that the header is truncated, with how many bytes it holds against the header's size, so users can tell a cut file from an empty plate.

The reader accepts a cut header as read: the fields it never reached stay zero and the load returns 0 with no damage recorded. In LoadPlateDocument, the only failure words come from doc.GetDamage() or from a nonzero status, so a cut header gets through. I want LoadPlateDocument to check the header first. When it is cut, the words should be "truncated: the header holds N of M bytes", where N is what the file stored and M is where the items start. M can exceed 1024 when the offset table runs past that point. Any nonzero words should then turn a 0 status into QDX_READ_FAILED. I am doing this in the loader and not in the reader, because the reader's "read it as far as it goes" behaviour is pinned by the damage tests.

For the dump test, I extend UnreadableDocuments with two cut headers: the bare magic, which should give "holds 4 of 1024 bytes", and a 1000-byte prefix of a crafted plate, which should give "holds 1000 of 1024 bytes". Both must report QDX_READ_FAILED and write nothing. These cases sit alongside the existing missing, wrong-magic and cut-item cases so the four kinds stay distinct. A header that is exactly whole is covered elsewhere.